ShareController is tied to the whole AppController. It reaches into the main window, the stash controller and the discard prompt, and it can only be parented to the app. So it can't be built or tested on its own. It should depend only on a narrow workbench view of the app. Steep days should be supplied from outside, and its parent should be free to choose.

Right now ShareController takes an AppController and makes that its QObject parent. copyRecipe and copyRecipeFile get steep days through m_app.stash().steepDaysOf. The paste dialog and the file prompts are parented to m_app.window(), a MainWindow. pasteRecipe calls confirmDiscard with AppController::Caller::Open. Each of these pulls the full controller graph in with it: MainWindow, StashController and AppController itself. The same coupling sits in RecipesController and StashController, so I'm moving all three onto a Workbench reference with an optional parent.

For steep days I'll store a std::function callback instead of handing Workbench a stash accessor. That keeps the stash out of the interface entirely. The private steepDaysOf helper returns nullopt when no source is set, so copying still works without a stash. The window becomes mainWidget() as a plain QWidget, and the discard check becomes mayReplaceMix(). Whoever wires things together now has to call setSteepDaysSource. A test should check that copying with no source omits steep days, and that a source's value reaches the copied text.